On the room entry screen, the two pop-over panels do not hold the keyboard. While one is open, Tab wanders off into the rest of the screen, Enter does not press the panel's OK, and the screen behind stays usable. Escape only hides the panel and leaves the focus nowhere useful. An open panel should behave like a small modal box: it keeps the focus, Escape closes it cleanly, and the screen comes back once it closes.

Today each panel is a plain QFrame built by the Panneau helper. Its Escape QShortcut, set with WidgetWithChildrenShortcut, just connects to hide. Nothing disables the rest of the screen, so Tab and mouse clicks reach the fields behind. When the panel hides, the focus is lost rather than returned to the button that opened it. I am turning Panneau into a QFrame subclass. It handles Enter itself, pressing the focused push button inside it or else its OK, and it keeps Tab within its own enabled, tab-focusable children. Opening and closing then have to be central in the screen: OuvrirPanneau places the panel under its button, disables the rest of the screen and sets the focus, and FermerPanneau hides the panel and restores the focus. Escape moves to one screen-level QShortcut, echapPanneau_, so it still works after the rest is disabled. It should close the panel rather than fire the screen-wide "Annuler".

Edge cases: a hideEvent should close any open panel, so the screen is never left disabled when the user navigates away. PanneauOuvert lets callers and tests ask whether a panel is showing. The "&Annuler" comment loses its access key to match the footer. Tests should check that Tab cycles inside the panel, that Enter clicks OK, that Escape closes the panel and returns focus, that the screen is re-enabled afterwards, and that hiding the screen closes the panel.